The width and height edits in the DXF size dialog each carry their own copy of the same editing-finished logic. That logic rejects a typed value below 1 and restores the old text. With the lock on, it scales the other dimension in proportion. Keeping two mirrored copies in step is error-prone. I want one shared behaviour for both edits, with nothing the user sees changing.

Today slotEditXEditingFinished and slotEditYEditingFinished are near mirror images. Each reads the typed value with Typed. If the value is under 1, it resets that edit's text to Number of the stored value and stops. Otherwise, when m_lock is set and the stored value is nonzero, it rescales the other stored value by v over the old value and refreshes the other edit. Then it stores v. Only which edit and member go in which role differs. A fix in one slot can silently miss the other.

I'll pull the body into a private helper that takes the edit, a reference to its value, the other edit, and a reference to its value. Each slot then just passes its own pair first. Passing references keeps the member updates in place without returning a pair. The guard against a zero old value must survive, so the division stays protected. The header needs the declaration. A test should type into each edit with the lock on and off, and type a value under 1, then check both texts and what GetSize returns.